When a replaced file cannot keep its group and gets a new one, its access list's entry for the owning group currently grants nothing. Members of the new group then lose rights that every other user, and every named group, still keeps. The new group should keep exactly what all of those share, so that its members gain nothing and lose nothing needlessly.

Today forAnotherOwningGroup sets the owning-group entry to 0. It narrows the others entry to what the old owning group also had, both taken through the mask. Zeroing the group entry does make sure a member of the new group gains nothing. The cost is that such a member ends up worse off than an unrelated user. That user still falls under the others entry, and probably under a named group entry too.

A member of the new group could have been, under the old list, a member of the old owning group, of a named group, or of neither. So the safe grant is the intersection of all of these: the old group entry, every named group entry (ANDed together, starting from 07 when none exist), the others entry, and the mask. I take it from a first pass over the entries, then write it on the second pass. The others narrowing should use the others value gathered in the first pass. The header comment and the comment on takeOverTarget need updating to match.

The tests need new cases:
- a list where group and others both read and write, with the user named;
- a list where a named group can write but group and others only read;
- a list where a named user can write but group and others only read.

Together they should pin down that a new-group member keeps what others had exactly when the old group and the named groups had it too.